The key-seeding test checks how L and P come from a key's MD5 digest, but one branch has no coverage: when D1 + D3 wraps to exactly zero, P should fall back to the product of the first three key bytes. Please add a case that pins this down with a real key, so this rarely hit branch can't break unnoticed.

KeySeedsLAndPFromItsDigest runs a table of keys through tsn::load_key and compares L and P with expected values. The cases built with testKey and the all-zero key cover the normal sum and the divide-by-(k0 mod 4) + 3 branches. None of them hits P = D1 + D3 = 0, because that needs the two 32-bit digest words to add up to exactly 2^32. That almost never happens by chance, so I need a key found by searching, here by varying the last eight bytes. I could fake the digest instead, but that would mean changing the code under test. A real key runs the true MD5 path from start to end.

The key holds arbitrary bytes, including embedded \x00, so testKey's fill pattern and any strlen-based copy won't work. I'll add a small keyFromBytes helper. It takes a char array of size kKeySize + 1, so a wrong-length literal fails to compile, and it memcpys exactly kKeySize bytes. I also need to check that <cstring> is included. The hex escapes must end cleanly at each backslash. The expected P is 'T' * 'e' * 's', written out as 84 * 101 * 115 so the intent is readable, and L is 197510502.